The C++ and ATL generation managers each carry their own copy of the same settings check (prefix, generation, post-build and start-up paths, class tree) and their own copy of the try/catch that turns an escaping exception into a "Generation stopped" error line. The copies can drift apart. They should live once in the shared generation run base, with the same behaviour in both targets.

Right now CCppGenerationManager::CheckSettings and CAtlGenerationManager::CheckSettings both call BeginSettingsCheck, then CheckPrefixAndPaths with the "Generation path", "Post-build path" and "Start-up directory" entries, then CheckClassTree with a lambda that forwards each line to ReportError. Both Generate methods wrap RunGeneration in an identical try/catch that catches std::exception and reports "Generation stopped: %s" from e.what(). I'm moving both pieces into CGenerationRunBase. CheckDllTargetSettings takes the prefix, the three paths and the project explicitly, because the managers read them from different places: the ATL manager uses startupDirectory_, and the C++ manager uses GetStartupDirectory(). RunGuarded takes a std::function<bool()> so each manager can pass a lambda calling its own RunGeneration. This way I don't need a virtual hook.

The order has to stay the same. An early false from BeginSettingsCheck returns without any further lines. The path and class-tree errors are all reported before the function returns false. The ATL manager keeps its GUID checks after the shared call, with its own ok flag. The header needs <functional> and a forward declaration of CXmlProject. Tests should check that the error lines are the same for a bad path, and that a thrown std::exception still gives the one "Generation stopped" line and a false result.